The `Field` and `Label` identifiers for form entries are cryptic legacy names such as `varMaxD`, `valuePortion`, `varTypeA` and `labelCom`, so controller and test code is hard to read. They should carry descriptive names that say what each entry holds, like the maximum reading, the portion in litres, or the port.

Right now every call that reads or writes the form goes through enumerators like `Field::varMaxD`, `Field::valuePortion`, `Field::varMinA` or `Field::varTypeA`. Nothing in those names tells a reader what the field means. `TankController::addPortion`, `rowReading` and `chartScaleNow` all read the form this way, and so do the tank tests, the screenshot test and the steady/hold driver program. I'm replacing the names with descriptive ones: `maximum`, `portionLitres`, `outputType`, `analogMinimum`/`analogMaximum`, `frequencyMinimum`/`frequencyMaximum`, and `port`/`counter`/`level`/`temperature` for labels. Each field keeps its meaning; only the name changes.

The enum declaration, and probably any mapping from these names to widgets, has to change along with every use. In this fixture that means the setup, where `maximum` is set to "4095", and `addAt`, which writes `portionLitres`. I'm renaming rather than adding aliases so that no old name lingers. The existing tests already pin down the behaviour, for example that a non-digit portion resets to "0". They only need to compile and pass unchanged once the names are updated.